The play test that saves a game and resumes it checks only part of what comes back. It compares piece places, groups, homeX and shape index. It does not check homeY, the neighbour links, the shape images or the lift height. It also cannot tell whether the cut came from the cache file or was simply recut. Meanwhile the cut cache test keeps a separate hand-built round trip that duplicates this work. The resume test should prove that the cut really comes from the cache and that every piece and shape comes back byte for byte, so the duplicate can go.

Today the resume test builds a layout vector per piece from x, y, angle, group, homeX and shape. It then checks that game_start("garden") reproduces it. That passes even if the cache is ignored and the puzzle is cut again, because a deterministic recut gives the same shape indices. It also misses homeY, neighbourCount and the neighbours, the shape table's offsets and pixels, shapeCount and liftHeight. Elsewhere a CutCache test cuts a 48-piece board by hand, writes and reads the cache, and compares bytes. That test is also where the real48 fuzz seed gets written. It repeats setup the play path already does for real.

I'll widen the layout lambda. It gains homeY, neighbourCount and two neighbour slots. It also gains a hash over every shape: cut_support::fnv over the piece image bytes by io_mem_size, then the 16 bytes starting at pieceX, then the shadow image when one exists. The 64-bit hash splits into two ints so it fits the int vector, next to shapeCount and liftHeight. Hashing beats copying the raw bytes and keeps the vector small. Reading 16 bytes from pieceX assumes pieceX, pieceY, shadowX and shadowY lie next to each other as four 32-bit fields, and I still need to check that in PieceShape. The shadow is null for some shapes, so that hash step must be conditional.

To prove the cut comes from the cache, I install a CutProgress counter through grid_set_progress around game_start, clear it afterwards, and expect zero calls. This relies on the cutter calling the progress callback when it cuts, which I should confirm in grid. The counter is a static int so a captureless lambda can bump it. I read sfiles/temp/garden.tmp after the save and write it as the real48 fuzz seed, so the seed survives the removal of the old CutCache test. The new includes are grid.h and fatal_trap.h, the latter for write_fuzz_seed. The curve, cut_support and grid includes and the old test drop out of the cache test file.